The program lacks several small comforts. There is no way to pick a light or dark look that differs from the system's, and the choice is not remembered. After Save or Export Text, nothing in the status bar confirms that the file was written. Several file dialogs also lack clear titles. Users want View to offer a Theme choice of System, Light or Dark, kept in the profile. They also want a brief "Saved …" or "Exported …" note that appears only when the written file reads back correctly.

The UI text header already holds the menu words for View and Inventory. It also holds the "Export PDF" title and the note about an operation running. It has no strings for a theme submenu, for Export Text, Import Text or Save As dialog titles, or for a confirmation after writing. So I add kMenuTheme, with "T&heme" chosen so its mnemonic does not clash with the others under View. I also add kThemeSystem, kThemeLight and kThemeDark, the three dialog titles, and kSavedNote and kExportedNote with a %1 placeholder for the path. The frame fills the path in with arg. Keeping the text here rather than in the frame keeps every user-visible word in one place.

Elsewhere the frame builds the Theme menu as an exclusive action group. It checks the entry saved in the profile and applies the chosen theme on trigger. The notes go in the status bar for a fixed time, and only after the file reads back. A failed save must leave the bar empty. A test should pin down both cases. It should check the exact "Saved <path>" and "Exported <path>" texts, and that the Export Text dialog is titled "Export Text".